Code that calls into OpenSSL (directly, or through libpq, hiredis or libcurl) needs some per-thread setup first, and that setup has to stay consistent across fork(). Today a lock registered to be taken last at fork can only be locked and unlocked. Its owner cannot run any step of its own on the forking thread, and its holders may not wait on any outside lock. I want that setup to fit into the existing fork-lock ordering without deadlocks.

Right now the registry keeps leaves as bare std::mutex pointers. PrepareFork holds the operation locks, keeps the registry mutex (keep_registry=true), and then locks every leaf. The OpenSSL thread-preparation module probably needs the forking thread itself to be prepared before the fork. It probably also guards its own state with a mutex that must be held across fork. If that step ran after the leaves were locked, it would deadlock on its own mutex. So I am pairing each leaf with an optional function pointer, defaulting to nullptr. PrepareFork runs all the preparations in one pass, then locks all the leaf mutexes in a second pass, and AfterFork only unlocks. Preparation can take its own leaf mutex because it finishes before the lock pass. I also loosen the leaf contract: a holder may now wait for a lock outside ours, such as a library's internal lock, as long as that lock's holders never wait for any of ours.

Preparation runs while the registry mutex is held and while the leaves vector is being iterated. Constructing or destroying a fork lock inside it would self-deadlock on that mutex, so the contract forbids it. The destructor must now match by mutex address through erase_if. Callers elsewhere get PrepareThreadForOpenSsl before their first OpenSSL use. Tests should pin down several things. Preparation runs on the forking thread, once per fork, with the operation locks held and before any leaf is locked. It can lock its own mutex. A null preparation behaves as before. A destroyed leaf is no longer prepared or locked.